The run report is still assembled largely from loose JSON objects. `workspace`, `environment`, `policy`, `cache`, `critical_path`, `codegen`, `budget` and the `unavailable` notes are each built by hand and stored as opaque values in the report record. Writers and readers therefore agree on member names only by convention, and a typo or a missing field shows up only downstream. These members should be typed records on the report, so the analysis fills them through named fields and consumers read them back the same way. The emitted JSON should stay as it is now.

Today the analysis builds several report members as loose JSON. `workspace_member` starts from an empty `json::object` and copies named keys out of the discovery fingerprint (`members`, `member_ids`, `virtual`, the digests). It also fills in the root, the directories, the source revision, `dirty` and the `vcs` source. `policy_member` assembles `workload`, `fast`, `incremental` and a nested `cache` object from four `cache.*` keys. Environment is an inline object of machine and variables. Notes go into a `json::object`. Codegen sits in the generic `sections` map with everything else, and budget is a hard-coded object saying "not-evaluated". Nothing but string keys ties any of this to what readers expect.

The report header now declares typed fields for these members: `WorkspaceSection`, `EnvironmentSection`, `PolicySection`, `CacheSection`, a vector of `CriticalPathStep`, `std::optional<CodegenSection>`, `BudgetSection` and `RunNotes`. The serializer writes each one through its own `serialize`. So this file has to produce those types rather than objects. Otherwise it simply won't compile against the new `RunReport`, and the point is for the analysis to fill fields by name.

For the workspace, I could set each field by hand, but the new header offers `parse_workspace_section`. I can run it over the discovery fingerprint and then override only what the analysis owns. That keeps the fingerprint's members exactly as discovery gave them. One subtlety is the id. The fallback `"sha256:" + store.id` must apply only when the fingerprint has no `id` member, so I check `json_member(..., "id")` on the raw value instead of trusting the parsed optional. The path lambda now returns an optional string instead of a JSON null. The source revision still prefers `revision_at_build` over `revision`. Policy becomes a struct with a four-field cache aggregate. I have to confirm that field order in `PolicySection`'s cache record is provider, state, detail, fail, because aggregate initialization silently depends on it. `critical_path` becomes a vector, so `critical_path_record` probably needs to return a `CriticalPathStep` and that needs checking. The budget default now belongs to `BudgetSection`, so this file stops setting it. I should verify the default still serializes as not-evaluated with an empty evaluations array.

Codegen moves out of the `sections` map into its own `std::optional` on `Analysis`, because `waste::codegen_section` now presumably returns a typed record. That breaks the "not computed" loop, which checks `sections.contains`. I'll special-case codegen in that loop to test the optional instead. The alternative of keeping a placeholder in `sections` would reintroduce the untyped path. `note` becomes `notes.set(key, text)`. The loop variable becomes `string_view` so the comparison with "codegen" is a value comparison rather than a pointer comparison.

Edge cases: codegen absent must serialize as JSON null and add the codegen note. A fingerprint lacking members like `virtual` or the digests should still yield nulls. I need to check that the section's serializer writes nulls rather than omitting keys. `dirty` and `source` still come from `vcs` unchanged.

A test should round-trip a full report through `serialize` and `parse_run_report` and compare with `operator==`. It should also byte-compare the JSON against a report produced before this change, covering: missing fingerprint id, `revision_at_build` absent, codegen not computed (null plus note), and the default budget.